Parking a record file's cached rows costs more than it should. Working out how much memory the cache holds means walking every cell and turning each text into a string just to read its length. For a file with many rows, this happens on every park, only to produce a rough figure. Parking should cost about the same no matter how many cells there are. The estimate should still be close enough, and preferably on the high side, so the parked caches stay within their memory budget. The header comment on large values should also say correctly which values stay in the file.

Today `heldBytes` charges a fixed amount per id and per cell. It then loops over every cell, and for each `QString` it calls `toString()` and adds 32 plus twice the length. `park()` calls this each time, so parking a large cache touches every text. The texts are already measured once, in `readRows`. At that point I know the UTF‑8 byte count from `sqlite3_column_bytes` and whether the value is large enough to be left in the file. So I will keep a running `loadedTextBytes` on `RecordRows`. I add to it only for non-large `FieldType::Text` cells and reset it in `clear()`.

`heldBytes` then becomes pure arithmetic: the 32-byte allowance goes on every cell, plus twice the loaded UTF‑8 bytes. For ASCII this doubling matches the old UTF‑16 figure, and for non-ASCII text it overstates, which is fine for a bound. Charging 32 to every cell also overstates, but that is the safe direction. One limit: the counter reflects texts as loaded, not later edits. The comment should say so rather than pretend otherwise. In `park()`, `lot.files.insert` probably takes the value by const reference and copies the moved rows. Assigning through `operator[]` lets the move take effect, and the earlier `remove` still keeps the byte accounting right. I also need to fix the header comment, because byte arrays always stay in the file whatever their size.

A test should load a file with texts both below and above `kLargeValueBytes` and check that only the small ones are counted. It should check that the counter is zero after `clear()`, and that parking enough files still evicts the oldest so the total stays under `kParkedBytes`.